While restricted deals are being made there is nothing on screen to show how far the dealing has got, and when some deal cannot meet its restrictions the user is not told clearly. I want a visible dealer's progress box for each deal made. I also want a clear notice, acknowledged with OK, listing which deals missed their restrictions.

The Ui interface in this header has hooks for questions and waits, for example the auto player wait with its shown or closed flag. It has nothing for the restricted-deal run, which can take a long time. RestrictedDeal already returns DealStatusLines and takes an after-deal hook, so the flow code can report progress. The interface needs calls for it: one to open the box before the first deal, one to update it after each deal with the two status lines ("O" or "X" for deals 1-16 and 17-32), and one to close it. There also needs to be a notice when AnyNotSatisfied is set.

The three progress calls get empty defaults, so the stderr and scripted test UIs need no changes. ShowDealsNotSatisfied instead gets a real default. It builds an information message box from terms 340 and 341 and leaves out an empty second line, so every UI tells the user something. The Qt UI overrides all four so it can use the dealer's dialog. Tests should pin down the order: progress open, then progress close, then the auto player's start.